The main window tests still carry their own setup: they keep their own isolated settings and recording host, and they define a local focus helper and their own start routine. Each test makes its own temporary folder, and idle-state checks are spelled out field by field. The other window test suites already share a common fixture. The timer tests wait on the real timer with timeouts, so they are slow and can fail when the machine is busy. These tests should use the shared fixture and helpers and drive the timer handler directly, so they stay fast, deterministic and consistent with the other suites.

Right now MainWindowTest derives only from QObject. It holds its own test::IsolatedSettings and test::RecordingHost in unique_ptrs, resets them in init and cleanup, and has a private Start that creates the forms and shows the window. It also defines a file-local SendFocus that builds a QFocusEvent with Qt::TabFocusReason. The durations and audio list suites already inherit test::WindowFixture. The shared support header now provides SendFocus, with FocusIn as the default, plus Q, TimeOf and NotIdle. So this suite duplicates what the fixture and helpers give. I will inherit protected test::WindowFixture, make init and cleanup call SetUpWindowFixture and TearDownWindowFixture, drop the local members and Start, and call test::SendFocus. For focus-in calls the type argument can be left out.

The other suites call SetUpWindowFixture(false) and used to stop Timer1 in their own Start. I infer that the fixture's Start stops the timer depending on that flag, and that the default leaves it running. That needs a check in the fixture. Most tests here, such as startUpCreatesTheWindowAndItsForms, were written against a live timer, so I keep the default. The two timer tests stop Timer1 themselves at the top. That makes them independent of the flag.

Those timer tests are the real problem. timerKeepsTheListCommandsInStep polls with QTRY_VERIFY_WITH_TIMEOUT at 500 ms and sleeps 2 * kTimer1Interval with QTest::qWait to show the timer leaves BitBtn1, BitBtn2 and BitBtn10 alone. That is slow and depends on the scheduler. Instead, after each change of state I call w.Timer1Timer() once and assert at once. A combined condition also hides which widget failed. So I split the checks into loops using QVERIFY2 with the object name or action text, or into single QVERIFYs. Calling the handler by hand would no longer prove that the timer drives it. To close that gap I end the test by disconnecting Timer1's timeout from &TAC3Splitter::Timer1Timer and verifying the disconnect succeeds, which means the connection existed.

In timerFollowsTheRowAJobWorksOn, the status text must not already read "/in/b.ac3" before the tick. Otherwise the check after the tick proves nothing, so I assert the inequality first. Then I tick and compare. I also add a busy-state check: set BitBtn3 enabled, tick, and expect it still enabled, since the handler touches no command while busy. Busy is reset to 0 afterwards as before.

Several tests make a QTemporaryDir. The fixture already owns dir_, so I use test::Q(dir_->path().string()) as the base path. The fixture then cleans it up. The file creation under "/plain" and the "/new/deeper/" folder should behave the same under that root. The idle checks are written out field by field: Busy, AbortFlag, the BitBtn11 "Close" caption, and PageControl1 enabled. Those become QCOMPARE(test::NotIdle(w), QStringList()). That covers more, because NotIdle also looks at the durations panel. A failure also lists the reasons instead of stopping at the first.

With SendFocus moved, the QFocusEvent include is no longer needed here. The tests should pin down four things: each tick sets the commands exactly as before, the handler leaves Add and Process alone, a running job's row shows in the status bar, and the timeout connection exists.